When a catalog file such as stats or modifiers is malformed, is the wrong kind, or has bad names, the error does not say which file on disk is at fault. Users with several catalog directories cannot tell what to fix. Errors should name the offending file's path.

Right now read_catalog_file builds the path inline as directory plus kind plus ".json", reads it, parses it, and reports failures with only the kind name. One case is "<kind>.json lacks usable stat definitions", followed by the JSON error and the reinstall hint. The other is a bare "expected <kind> catalog". Read failures already name the path through read_catalog_bytes, so only the parse and kind-mismatch paths lose it. I'll compute the path once with the shared catalog_file helper, the same way the name-catalog and modifier-state readers do it. Both messages then get in_catalog_file(file), which gives " in '<path>'" and nothing for an empty path. That keeps wording consistent across readers instead of each file formatting the path its own way.

In the parse message the file phrase goes right after the JSON error text and before kReinstall, so the reinstall advice still ends the message. I'll also record the path on the result through parsed->path, so later checks can probably name the file too. I still need to confirm that CatalogFile has that member. Tests should pin down the path appearing in both error messages and the path being set on success.